TcpConnection carries a write-buffering mode, opened, flushed and cleared by hand, that nothing relies on any more. The command path still flushes after every reply for no reason. The connection should offer one plain Write that sends at once and queues any remainder, so callers have a single way to write.

Today Write checks write_buffering_. When the mode is open, Write appends to write_buffer_ and returns. Otherwise it calls Send, which pushes what the socket takes and keeps the rest in output_ for the loop. WriteBufferFlush swaps the buffer out and sends it. Close, TcpServer::End and EndAll each reset the flag or clear the buffer. The command handler calls WriteBufferFlush right after Write. The command interface comment speaks of commands running on connection workers, so nothing in that path seems to open buffering. Even so, I should grep for any other caller of WriteBufferOpen before deleting it. Since output_ already queues what the socket can't take, a second staging buffer adds nothing.

I will remove the three methods, both members and every reset of them. Write becomes the closed check followed by Send, and the header comment loses its mention of buffering. The primitives test needs the buffer calls dropped. It should then check that "cd", "ef" and the empty write arrive in order, and that a Write after Close still throws "Not Connected".